Several source files, this test file among them, have drifted away from the project's clang-format style. Long calls and expressions are wrapped by hand in ways the formatter would not produce, and include order is off in places. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what clang-format produces, with no change in behaviour and no change to what the tests check.

In the backup/restore tests, two spots are wrapped by hand. The first is the `entryList` calls in `backupNeverOverwritesAFile`, where the long filter flag list is broken across lines inside the argument list. The second is the `runKovrano` call in `aMissingDatabaseIsRefusedByEveryCommand`, whose arguments spill onto a continuation line. The formatter prefers different break points. It breaks after the `=` so the right-hand side fits on one line, and it puts `.entryList(...)` on its own line under `QDir(out.path())` so that the whole OR of `QDir` flags stays on one line. So each time clang-format runs over the file it rewrites these lines, and any real edit nearby gets mixed up with that reflow.

I am applying the formatter's output as it is, not choosing a layout by hand. A hand-picked layout would only drift again. Beside the tests, the same pass reflows the restore swap code, the backup and restore functions, and the store hold code. That includes splitting a long SQL string literal in `countOthersOnServer`. I have to check that the two pieces join back into exactly the old text, with the space before "int[]" kept. It also puts `store.h` ahead of `storefiles.h` in the include list.

Nothing about behaviour changes. The flags, arguments and compared values stay the same, so the tests should pass as they did before, with no new test needed. The useful check is that a second clang-format run leaves these files unchanged.